The watcher tests spend a separate test case, with its own fixture setup and a fresh watcher start, on one small fact: that appending to or rewriting an existing file in place triggers no refresh. Other test files are being trimmed in the same way. I want that check folded into the neighbouring burst-of-creations case so the suite has fewer cases, while still proving that content changes alone never schedule a refresh.

Right now `AContentChangeGivesNoRefresh` starts the watcher, appends a line to `NC/EXISTING.NC`, rewrites it with `d_.Write`, and expects `After(5s)` to return 0 with `RefreshPending()` false. The burst test then starts its own watcher and checks that twenty creations produce one refresh, that it arrives one second after the first creation, and that a rename starts the next one. Both cases need a started watcher on the same fixture. Folding the content-change check into the start of the burst case gives the same coverage with one fewer case. I'm putting it first, not last, because the burst case ends with a rename of `EXISTING.NC`, which would be in the way afterwards.

The ordering is the edge case to think about. The content check has to leave nothing behind: no refresh so far and none pending. Otherwise the burst's "nothing after 600ms, one refresh a second after the first" assertions would be measuring from the wrong point. That is exactly what the `RefreshPending()` check before the loop pins down, so it stays in. The later rename still works because `EXISTING.NC` only had its contents rewritten and was never renamed. The merged name, ending in "AContentChangeNone", is clumsy but says both things the case now covers. The next test, `FollowsANewDirPathAfterTheNextChangeInTheOldOne`, needs no change.